The driver has several private copies of the same small helper, each of which upper-cases only the ASCII letters a to z. The DXF reader has one, the run setup has one, the IGES writer has one, and the DWG graph-attribute code has one. They differ only in name, and the DXF one is even declared in the reader's header for other code to use. I want one shared upper-casing routine that every place uses, so that layer, line type, block and table names are all compared the same way. I also want bytes outside a–z, such as ISO 8859-1 umlauts, to keep passing through unchanged.

Right now each module carries its own upper-caser. The DXF reader has dxfUpperCased, the run setup has upperCased, the DWG attribute code has uppered, and the IGES writer has upperAscii in an anonymous namespace. The four bodies are identical: each maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The IGES copy has a comment saying that it leaves umlauts as they are. The DXF copy is exported through the reader's header and also used by the element-conversion code for line types, font suffixes and frozen layer keys. Keeping four copies in line by hand is the problem. If someone changed one, for example to start upper-casing Latin-1 letters, names matched in one place would stop matching in another.

I'll put a single upperAscii in a shared driver/ascii.h and include it wherever one of the copies lived. I'm keeping the IGES name because it says exactly what the function does: ASCII only. I'm not switching to std::toupper, because its result depends on the locale and could start changing umlauts. Byte-for-byte behaviour has to stay as it is. The IGES version took a std::string_view while the others took a std::string by value. Callers pass std::string values and temporaries such as the result of dxfTrimmed or substr, so either signature works for them. I still need to check that the shared header's signature accepts all of these without surprises.

In this reader, every call site switches over. That covers DxfTable add and find, the table-name check in readTables against "LAYER" and "LTYPE", and the block-name maps in linkBlocks for inserts and dimensions. dxfUpperCased goes away, and its declaration in the header goes too. The comment there should point readers to the shared function while dxfTrimmed stays. While I'm in that header, the DxfTable comments on size and add talk about bytesPerEntry and a (capacity+1)*2 growth rule. I'll reword them to say what the code promises: reserve room bounded by the file size, and let the last entry added be the one its name finds.

Other cleanups come along with this. The element code has its own kPi constant, which should probably come from the shared header as well. I'll need to check that nothing else defines it, so there is no clash. The IGES writer also has an unused wrapper, removeIgesOutputFiles, which I can drop once I confirm it has no callers. Every file that loses its local copy needs the new include, and the shared header must be reachable by the build.

Tests should pin down that upperAscii maps a–z to A–Z and leaves digits, punctuation and bytes 0xE4, 0xF6 and 0xFC unchanged. Lookups should stay case-insensitive: a layer stored as "Wall" is found by "WALL" and "wall". When two entries share a name ignoring case, the last one added still wins. A table header written as "layer" still counts as LAYER. An INSERT naming a block in a different case still links to that block.